The main window's controls are named by plain integer ids in a namespace that the code pulls in wholesale. Any int can stand in for a control id, so a wrong number or an unrelated constant compiles without complaint. The tab order, label buddies, object names and tooltips are also kept in tables local to the keyboard-access code, apart from the ids themselves. We want each control named by a distinct type that only accepts real main-window controls. We also want that control information held in one place, so tests and panels cannot quietly pass a stray integer.

Today the tests, OutputPanel and the keyboard-access code open the ids namespace with a using-directive and name controls as kFileList, kConvert, kFormatList and so on. Those are ints. TemplateDialog's controlById and control<T> take an int, so nothing stops someone passing a row index or a combo-box entry where a control id belongs. The keyboard-access file adds two more tables keyed by the same ints: kTabStops, which pairs each id with an object name and lists them in tab order, and kLabelBuddies. Any new control has to be threaded through several places by hand.

I'll replace the integer constants with a scoped enum, MainControl, declared in a new header, MainWindowControls.h. Because it is scoped, the using-directive goes away and every reference reads MainControl::FileList and so on. The enum does not convert to int implicitly, so a mixed-up argument becomes a compile error. I could keep the ints and wrap them in a small struct, or use an unscoped enum. The unscoped enum would still decay to int silently, and a wrapper struct adds ceremony without a clear gain. The tab-stop and buddy data moves next to the enum as kMainWindowControls, read through a generic SetTabOrder in ControlTable.h. SetMainWindowTabOrder then becomes a single call. The helpers Filled and WithKey and the button-text table inside ApplyMainWindowSpokenTexts are being reworked in the same pass, and I need to keep the tooltip wording exactly as it is, including the key names in parentheses.

In this test file the main effect is on diagnostics. gtest streams the failing id through operator<<, and a scoped enum has no stream operator, so each such message needs static_cast<int>(id). That keeps the failure output numeric, as it is today. The lambda `place` now takes a MainControl. The id loops over initializer lists now iterate MainControl values, and so does the 3×4 rows table of the panel-overlap check. The assertions themselves don't change. The list grows by the window growth. The Add button keeps its offset from the list's right edge. Convert keeps its distance to the bottom-right corner. The panel group and output folder stretch horizontally and shift down. The format list only shifts. Shrinking below the template snaps back to the original geometry.

One edge case is the adding line's Cancel button. Today it is slotted into the tab order right after Remove All through AddingStatusLine::kControlId. That id belongs to the status line, not to the main-window enum, so the table-driven SetTabOrder still has to handle it. Probably TemplateDialog needs an overload or a way to look up that child as well, and I'll check that the focus chain still runs Remove All, Cancel, Help link. The object names, such as "findTargetButton" for the open-folder control and "startButton" for Convert, must survive unchanged, because other code may look widgets up by those names.

Beyond the three files I can see, TemplateDialog's controlById and control<T> have to accept MainControl, probably as a template or an overload that casts to the underlying id the template uses. Whatever creates the controls from the template must agree on the numeric values. Every other user of the old ids header, including ClickButton in the fixture, has to switch over, and the old header should go so that nothing keeps using the integers.

The existing tests already pin most of this down. The geometry tests check that each enum value still resolves to the same widget. The tooltip test ties each control to its text, and the tab-order and keyboard tests should confirm that the table reproduces the same order, names and buddies. A compile-time check that an int no longer converts to MainControl would be worth having, but gtest can't express that directly, so the type system carries it.